Heavy colour settings on the compressor can blow up on hot signals. When make-up gain sits on top of a loud Mic, the output gets multiplied instead of coloured, and a later shaping stage can push it to overflow. Colour should stay well-behaved at any input level.

In Comp::process, the colour stage low-passes each channel into l and then builds harmonics as (colorEven + colorOdd * l) * l * l. The result is scaled by amount and added back after DC tracking. The polynomial is meant for signals within full scale. Once |l| goes past 1, the cubic term grows faster than the signal itself, so a hot level comes out amplified rather than coloured. A downstream shaper then cubes that again until it overflows. The fix is to clamp l to [-1, 1] before the polynomial. Past full scale the harmonic term then holds its full-scale value, and anything within full scale is bit-identical. I prefer this to soft-clipping the whole output or normalising by level, because either of those would change the sound of normal material. The same polynomial shape appears in Softener's warmth stage, so it gets the same clamp.

The clamp only covers the harmonic path. The dry *ys[c] passes through untouched, so loud signals keep their level. colorDc still tracks the clamped h, which is fine. A test should push a signal well past 0 dBFS with heavy make-up and colour, and assert that the output stays finite and bounded. A second test should check that a signal under full scale produces output identical to the current behaviour.